A recorded game session cannot be played back today. The platform layer talks to live SDL only, so nothing can turn the shell's input events into bytes for a journal or turn them back into events. It also cannot run the shell without opening a window and a GL context. We want to journal a session and replay it so the game gets the same messages, held keys and sizes it got live. The replay should work in a visible window or with no video at all, which lets tests and headless machines verify determinism against the game's state hash.

Right now every platform entry point goes straight to SDL. setDefaultGlAttributes sets GL attributes, openAudio opens the mixer, stop quits SDL, and shownSize reads SDL_GetVideoSurface. swapBuffers, setGamma, showCursor, fullScreenModes and openVideoMode all touch video. An event is one SDL_Event that InputEvent points to through `record`, and the held keys are SDL's own array from SDL_GetKeyState. So a replay has no way to feed events in, and it cannot run anywhere a window can't open.

I'll add a small run mode: live, replay in a window, or replay without a window. The no-window guards go on the video and GL calls. openVideoMode "succeeds" with a null `screen` and makes no GL call. fullScreenModes returns an empty list. Audio is skipped in both replay modes, because a replay should make no sound. shownSize is the tricky one. The shell uses it to decide things after a resize, so in a replay it can't report the real window. It has to return the size the recorded run saw. So I record the shown size together with each SDL_VIDEORESIZE, and decodeEvent restores it into a replayed size that shownSize returns in either replay mode.

For the byte format, I considered writing the raw SDL_Event. That would tie the journal to struct layout and padding, and user events carry pointers that can't survive a replay. I'll write explicit little-endian fields instead, per event type, with only the fields the game reads. For user events that means only `code`. Encoding and decoding go through two tiny helpers that mirror each other. The decoder sets a failed flag once it runs out of input, and decodeEvent returns false both on a short read and on leftover bytes. That way a corrupt or mismatched record is rejected instead of half-applied. Motion xrel/yrel are signed and go through uint16 so the sign survives the round trip. decodeEvent fills the file's single `event` record and translates it, exactly as polling does.

Held keys need care. The game reads SDL's array, so holdKey writes into that array and also into a shadow copy, and it ignores keys at SDLK_LAST or beyond. In a window replay I still have to pump SDL events to notice the viewer closing the window or pressing Escape. But SDL_PollEvent updates the same key array from the real keyboard. So after polling, viewerAskedToStop copies the shadow back over SDL's array, and the journal stays in charge of held keys.

Elsewhere, the header has to declare encodeEvent, decodeEvent, keyState, holdKey, startReplay and viewerAskedToStop, and it now needs journal_format.h for maxEventBytes. I should check that maxEventBytes fits the largest record, a resize at 17 bytes. The replay driver and the test harness need a path that runs the replay in a child process, and the fake SDL_PollEvent should update the key array on key events the way real SDL does. Otherwise the held-key restore isn't exercised.

Tests should pin down a few things. A run journalled with held Up and Left, a resize, a pushed state and mouse motion should replay without a window and give the game the same messages apart from the prefs ones, along with the same state hash. A salted hash should make the replay report a mismatch. A truncated or overlong event record should be refused. A window replay should still stop on Escape while keeping the journalled keys held.